Every grapple and ground move in this file changes a wrestler's stun (pHP) and health (pHealth) by writing the arrays directly. Each one also works out down time from its own private copy of the full-health figure of 200. Because of this, nothing can tell who caused a loss of health or with which move, and the same arithmetic is copied into many files. I want all stun and health changes here to go through the shared combat harm path, with the attacker and move attached. Gameplay numbers must stay exactly as they are.

Right now the ground moves change the fighters' state by hand. escapeRoll zeroes pHP of the holder. GroundLift sets the lifted victim's pHP to kLiftedStun. Slingshot zeroes the victim's stun, subtracts kSlingshotDamage from pHealth, and sets pDT to (kDownTimeBase - pHealth) times kDownTimeScale plus kDownTimeExtra. At the end it lowers the attacker's pHP by a float roll, truncating through a cast. kDownTimeBase is 200; the hold and card code each keep their own 200 (kDownTimeBase in the hold engine, kBonusBase in the card interpreter), and the strike code uses kFullHealthDownTime. That is the duplication, and no write records its source.

The hold engine, strike code and card interpreter are moving to the shared harm helpers, so this file should match them. I'll include combat/harm.h and use StunOut to zero stun and SetStun for an exact value. StunReal takes the fractional roll, and Hurt carries the attacker (cyc) and the move (pAnim[cyc]). HealthLost replaces 200 minus health. I'm keeping the local constants kDownTimeScale and kDownTimeExtra, because the scaling belongs to this move and not to the harm rules. Once it has no users, kDownTimeBase goes away. Writing a local wrapper would just recreate the scattering, so I'm not doing that.

Order matters in Slingshot. The down time has to be computed after Hurt so it sees the reduced health, as it does today. StunReal has to truncate the same way the old cast did, or the attacker's stun will drift by one on some rolls. That's worth checking in the helper. HealthLost must return exactly 200 minus current health for the timing to hold. I should also look at whether Hurt clamps or triggers anything beyond subtracting, since an extra side effect would change behaviour at low health.

Tests should check that a slingshot leaves the victim with health 5 lower, stun 0, and the same pDT as the old formula for a given starting health. The harm record should name cyc and the slingshot animation. After a lift, stun should equal kLiftedStun. The attacker's stun after the final roll should match the old truncated result for a seeded random source.